Some PDFs have odd but readable structures. Examples are page-tree nodes or pages that lack /Type, a page object written directly inside /Kids, a catalog whose /Pages is itself the page, an empty MediaBox, a comment line in the xref table, and a tree that mixes these. The probe tool should handle each of them like ordinary readers do. It should count the same pages pdfinfo counts and put text on the last page where pdftotext finds it. It should also save a file that qpdf checks cleanly and that holds no page written directly in /Kids.

Today's tests cover the normal page trees and the missing-page failures, for example renderpages exiting 1 on a backwards range. None of them feed the tool the irregular trees that other readers accept. The fixtures for those cases sit under cases/ and pagetree-repairs/. I want one test that loops over all seven files and checks the same contract for each. Pages reported by ProbeInfo must equal pdfinfo's count. The "text" command must succeed when stamping "Stamped" on that last page. The output must stay readable to the usual tools.

The contract has to be exact. qpdf --check may return 0 or 3, because warnings about members without /Type come from the input itself and the tool should not be required to add types. Its output must not contain "is direct", though, so a page written directly in /Kids has to come out as an indirect object. pdfinfo on the saved file must still report the original count, and pdftotext run on just that page (-f and -l set to it) must find the stamp. I use the last page on purpose. With a direct kid or a catalog whose /Pages is the page, the last leaf is where a wrong walk of the tree most likely loses or misplaces content.

If the probe reader or writer currently skips nodes without /Type, or copies a direct kid as it is, this test should fail. In that case the page-tree walker and the save path need a look, so that membership is inferred from /Kids or /Contents and direct kids are made indirect on write. The test skips when pdftotext is missing, since it relies on pdftotext. It presumably also needs qpdf and pdfinfo, and I should check how other tests guard those.